The benchmark and test sources are wrapped at roughly 100 columns. That no longer matches the wider limit of about 120 columns we want for the project's C++. Many calls are broken across three lines where one or two would fit. Examples are the window-creation calls, the printf reports and several helper signatures. Files formatted at different times disagree with each other, and any edit pulls in unrelated rewrapping noise.

I want every affected source reflowed to the wider limit in one pass, with no change in behaviour, so that later diffs only contain real changes.

The frame bench in this file was laid out for a narrower line. CreateBenchWindow spreads its CreateWindowExA call over three lines. Milliseconds splits its one-expression return. Report and SurveyStrokes wrap their printf arguments early, and TimeFixedFrame's parameter list spills onto a second line. In main, the FramesBeforeMostRows calls passed to TimeFixedFrame break early as well. None of these breaks means anything. They are simply where a 100-column limit forced the formatter to wrap.

The need is consistency, not a fix. The sibling sources wrap at the same old width: the frame test, the frame dump tool, the end-to-end window helper, the fault guard tests and the full-screen saver tests. Each of them has the same CreateWindowExA pattern and similar long expressions. If I widen the limit and only touch the file I happen to be editing, the next person who runs the formatter elsewhere gets a pile of unrelated reflow. So I reformat all of these sources together to roughly 120 columns, rather than hand-joining a few lines here and there.

I let the formatter decide the layout instead of choosing breaks by hand. A few of its choices look uneven, and I accept them.

- The SurveyStrokes printf ends up with its format literal on its own line after the opening parenthesis, and the arguments get an eight-space continuation indent. That happens even though the two concatenated literals could sit after "std::printf(" within the limit.
- The TimeFixedFrame calls in main still leave "count);" alone on a continuation line, because the full call is just over the limit.
- In the test sources, a short override body such as StrokeRecorder::Stroke collapses onto one line.

Fighting any of these by hand would only be undone by the next formatter run.

The one thing to watch is that no token changes. The SurveyStrokes format string is two adjacent literals, and it must stay exactly that, with the break between "drawn " and "beyond 16 bits". The printed text must be byte-for-byte the same, or any scripts that read the bench output would see a different report. The same goes for the window titles and class names in the CreateWindowExA calls, which only move between lines. Argument order in the long calls is untouched, including CreateProcessA in the fault guard tests. The inline asm in that file should come through unchanged as well; I still need to look at it after formatting.

Outside the sources, the formatter's configured column limit probably has to change too. Otherwise a plain formatter run would rewrap everything back to the old width, and any check that verifies formatting would fail on these files. I need to look at how that setting is currently expressed and whether other source directories fall under it. Those directories would need the same reflow in the same pass, so the tree stays uniform.

For verification, there is no new behaviour to test. The point is that nothing moves. The bench, the frame dump tool and the test binaries should build without new warnings. The existing tests, such as the frame comparison and the fault guard cases, should pass as before. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable under the new limit. I would also compare the bench's header and report lines before and after, to confirm the printf output is identical.